Small transforms and precomputations still start full parallel regions for loops of only a few thousand operations. Waking a team costs microseconds, and far more when every core is busy, so small plans pay more for threading than for their arithmetic. Work below a size threshold should run on the calling thread alone, and the thread's own setting should come back afterwards, even if an exception is thrown. Separately, kivf_get_num_threads should cheaply report the team a region started at that point would get, including inside a caller's own parallel region.

Today kivf_get_num_threads opens a parallel region just to count its team. Small plans call it during FFTW planning, so they pay for that wake-up too. The per-step choice of team lives in worth_a_team in the kivh header, with a threshold of 1 << 16 operations. It only serves the loops that check it. The kivn and kivf precomputations and the kivn fast transforms open their regions at full width whatever their size.

I don't want to add an if clause to every pragma. I plan to move that threshold into a shared util/team.hpp as team_for_work, a scoped object built from an operation count. For work below the threshold it sets the calling thread's team to one, so every region opened inside the scope, including those in helpers deeper down, stays on that thread. Its destructor restores the previous setting, so an exception unwinding through a transform can't leave the thread stuck at one. A nested scope must never widen what an outer one narrowed: an inner guard for large work inside a small outer one keeps the team at one. The callers give counts through operations_of, which probably saturates, so a count of INT64_MAX must mean "large" and must not overflow. transform_operations caps its sum the same way.

For kivf_get_num_threads, outside any region and with dynamic adjustment off, the answer is just min(omp_get_max_threads(), omp_get_thread_limit()), with no team woken. Inside a caller's region the nesting rules decide, so that case keeps counting through a real region. Planning of own grid plans for d ≥ 2 under FFTW_ESTIMATE also drops to one thread, through own_grid_plan_threads.

The tests should check the following. Inside a two-thread outer region, each thread's count equals the team that thread's nested region actually gets, and afterwards the count is again the 3 that was set. Counts of 0, 64*54 and (1 << 16) - 1 give a one-thread region, while 1 << 20 and INT64_MAX give the full 4. A large inner scope doesn't raise a small outer one. The max thread count is back at 4 after each scope and after a scope left by a thrown runtime_error.